When a category or counterparty name is typed on the wrong keyboard layout, for example "rfat" on Latin keys for "кафе", the command line should resolve it to that exact name. Today it ends up among the longer names that merely contain it, and can come out ambiguous.

Right now `lookup` first tries an id. Then it compares the trimmed, lower-cased name against what was typed. If nothing matches exactly, it falls back to `findLayoutTolerant`, which matches the text anywhere in a name on either layout. A whole name typed on the wrong layout therefore lands in the same tolerant bucket as every longer name that contains it. So "rfat" can tie with "Кафе и рестораны", and `settle` refuses to guess. The layout-tolerant search has no notion of "this is the entire name".

I'll add a middle tier between exact and tolerant. I retype the folded input into Russian with `retypeLatinToRussian` and into Latin with `retypeRussianToLatin`, lower-case both, and compare each whole trimmed name against either result. Exact matches still win. Retyped whole-name matches come next. Only if there are none does the tolerant list get used.

Several retyped matches still go to `settle`, so that case stays ambiguous rather than guessed. The header comment describing the lookup order needs updating to match. The test should show "rfat" resolving to the category id c1 ("кафе" on Latin keys) rather than to a substring match.